The mixer cannot tell when an app's audio has been sent to a specific output device rather than following the default, whether the app chose it or the user moved it elsewhere. The simulated hardware used in tests should report that choice on the process object, the way real servers do, so this behaviour can be exercised.

Right now SimulatedIO::setProcessDevice only records the process-to-device mapping in state_->processDevices under the mutex. That drives where the simulated tone plays, but nothing on the process object itself changes. The monitor is going to read the new kProcessDevices property in output scope and listen for changes to it. So with only the current code the simulated world would never tell it that a stream moved, and tests of that path would see an empty list. The PipeWire backend will publish sorted, de-duplicated sink names per process, so the simulation should publish device UIDs too.

I keep the map update under its own lock scope. Then I set the property after the lock is released, because setProperty probably fires listeners that call back into SimulatedIO. Device 0 means "follows the default", so it gets an empty list. If the device's kDeviceUID lookup fails, the list is also empty. A test should move a process to a device and check that the app's chosenOutputUIDs then holds that UID. It should then set the process back to 0 and check the list is empty again.